Several test files each define their own identical copy of a helper that runs a callable and returns the error code it throws, or zero if nothing is thrown. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

This zkgroup server test file defines a local code_of. It takes a std::function<void()>, calls it, catches Error and returns e.code(), and returns SignalErrorCode(0) when nothing throws. The sealed-sender/server test has the same body word for word. The server sources have a similar duplication: zkgroup_server keeps its own guarded template because the shared header's guarded only does `return body();`, which can't handle void bodies. So I'm folding the void branch into the header and removing the local copy there.

For the tests, I'm moving code_of into a shared test header, error_code.h, under brimsel::test. Each test file then brings it in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same behaviour: it catches only Error, and success means code 0. It still needs checking that no other test file has its own variant with different semantics. The existing assertions on specific codes, such as verification failure, should still pass with no changes.